Each of our Google Benchmark programs (the fill benchmark, the blit benchmark, the flip and font benchmark) carries its own copy of a console reporter subclass and the same main-function boilerplate. All of it exists just to print speed ratios after the normal table. The duplication makes every benchmark longer than it needs to be, and fixes have to be applied several times. I want the shared part written once. Each program should only state which ratios it prints, and the output should stay the same.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then stores each run's adjusted real time in a map keyed by benchmark_name(). In Finalize it prints each entry other than BM_Memset as base / time against memset, and it returns early when the BM_Memset time is not positive. main runs Initialize, then RunSpecifiedBenchmarks with this reporter, then Shutdown. The other benchmark programs repeat the same class and the same main; only their Finalize bodies differ. That points to one shared helper that owns the reporter and the run sequence and takes a callback for the ratio printing. The alternative is a base reporter class with a virtual hook, but each file would still need its own subclass and main. A lambda passed to a single entry point is shorter.

I'll put it in a support header and have main return RunBenchmarksWithRatios(argc, argv, lambda). The lambda receives a BenchTimes& so it can keep using operator[] the way the old code did. A missing key then default-inserts 0, and the base <= 0 check still guards the division. The helper has to call the console reporter's Finalize before the callback so the ratios still come after the table, and it has to return 0 as main did. A quick check should confirm the ratio lines and their format match the old output. Any includes such as map that become unused can probably go, though that needs a look.